When a song file can't be read, kvs-cli prints only a bare message such as "Invalid file" or the system error text. It doesn't say which file failed or which program is speaking. Device-open failures may also ignore the user's language file. Errors should instead read "kvs-cli: <path>: <message>". The message text should come from kvs.lng, so a translated error_invalidfile or error_openmidiout entry shows up exactly as written. Scripted users need to know which file failed, and translated installs should not fall back to English for these errors.

Today a failed load in dump, info and convert writes just the result text and a newline to stderr. The existing command tests expect exactly "Invalid file\n", or the ENOENT message on its own for a missing file. None of these carries the program name or the path. I also can't yet tell whether that text comes from the session's prompts or from a built-in English table. For device errors, MidiDeviceTable::OpenMidiDevices reports through a MidiErrorReporter. The CLI has a StreamErrors reporter over an ostream. Whether the open-failure message is formatted with the loaded prompts is what I need to pin down.

I want one shape for every such line: "kvs-cli: ", then the subject (the file path, where there is one), then the prompt text with any %s filled in. This has to happen wherever load errors are printed, and in the reporter the CLI gives the device table. That beats having each command build its own prefix. Each command keeps the same exit code (kExitFileError) and the same stdout, such as the partial dump. Only stderr changes. The command tests' expectations change to match, including the missing-file case, where the system message is kept but prefixed. The play code is also being reworked around a backend choice and a shared open-devices helper. That work needs checking so it reports through the same reporter and doesn't print its own text.

This file's local SetOption helper, which rewrites one kvs.ini line, is wanted by the play tests too. So I move it into the shared test support and bring it in here with a using-declaration.

The test should prove the language file is really used, not just the default strings. It runs "settings" once so kvs.lng exists, then swaps error_invalidfile and error_openmidiout for recognisably different German texts. If either key is missing it should fail loudly. A four-byte "MThd" file is the truncated input. "info" on it must print "kvs-cli: <path>: Datei kaputt" and nothing more. For the device side, a CliSession over an ostringstream supplies Prompts(). A VirtualMidiLayer with one output, "Broken", is set to fail on open, and the table is given those prompts and enumerated. With a StreamErrors on the same stream, OpenMidiDevices must return false and write exactly "kvs-cli: MIDI OUT Broken geht nicht". That checks %s substitution and the prefix together, with no leftover English.